The road in the driving game moves down every step, so every step changes every row of the picture. The display box then rescales and repaints the whole view on each refresh. At large or fractional scales that paint is expensive. It can still be running when the next game step is due, and then steps come late and the road stutters.

The box should reuse the pixels already on screen when the picture scrolls, and scale only the rows that came in and whatever else changed. A paint that cannot finish before the next step should wait, but not so long that the screen looks frozen.

Today the box keeps a grid of stale tiles. markChanged() marks the tiles that the given picture rectangles reach, and a paint scales those tiles to device pixels. There is already a drawer path: setDrawer() plus markOutdated() lets the box draw the state once, just before the paint that shows it. The driving form does not use that path. Its drawFrame() draws every frame and hands the changed rectangles to markChanged(). yieldTo() makes a timer paint that would be running when the next step is due wait for that step. Nothing checks whether the paint will actually finish before the step after it.

The cause is that the box learns only which rectangles changed, never that the content moved. A scrolled road therefore looks like a fully changed picture. The alternative the code suggests is to let the painter diff frames and report smaller rectangles. That does not help, because after a scroll nearly every pixel really does differ. So I am adding scrolled(rows) for the drawer to call before it returns its rectangles. The box then moves the screen's pixels by that many rows and rescales only what cannot be moved. Moving is only exact when the scaler maps each shifted device row from the same taps, shifted by the same source rows. For that, PixelScaler gets rowKeptByScroll() and sourceRowsOf(). At a fractional scale, a shift that does not make whole device pixels cannot move the screen exactly, and the whole picture goes stale.

Several edge cases need care. Other widgets, such as the game-over panel, may lie over part of the box, and the window cannot move pixels under them. scrollBand() finds the widest band of whole rows with nothing on top, and anything outside it is repainted. Several draws can happen before one paint, so the scroll builds up in pendingScroll_ and is applied once, in applyScroll(). Tiles already stale must move with the content, which is what shiftStaleTiles() is for. The rows entering at the edge are marked by the box itself, since the drawer cannot know the device geometry. The stale region can break into many rectangles. Each rectangle is a separate request to the display server, so elsewhere the stale bands get merged down to at most 16.

For pacing, I model a paint's cost as an overhead plus a time per device pixel. The estimate rises at once when a paint is dearer and falls back slowly, so the box would rather put a paint off once too often than let it delay a step. markOutdated() takes the expected scroll, so the box can predict the cost of the paint that will show the new state. If a paint would not be over before the next step, it waits for a step that leaves room (at a fractional scale, one whose scroll makes whole device pixels), or it is skipped for that refresh. After kLongestPutOff (4) refreshes without such a step, it goes ahead anyway, because a still screen is worse than a late step. I also need paintQueued_ and ownRepaint_ so that the box times its own repaint, including the flush.

The driving form changes too. It installs drawView() as the drawer, which calls scrolled() with the painter's scrolledRows. step() works out how far the road moved from a segment's top, using a segment that was not regenerated meanwhile, and passes that to markOutdated(). Key handling calls plain markOutdated(). roadView() and showNewGame() call drawNow() so the picture is current. The painter's drawChanges() probably needs to return a ViewChanges value.

Tests should check these points:
- At integer scales, a scrolled paint gives the same image as a full repaint.
- At a fractional scale, a shift that makes whole device pixels is moved, and one that does not marks everything stale.
- Stale tiles shift correctly, including at the picture's edges.
- rowKeptByScroll() handles rows beyond either end.
- The put-off limit lets a paint through after four skipped refreshes.